When someone picks a new project or task for an action in the Action Manager while another user is reading the database, the move fails at once with "database is locked" and the action stays where it was. The person gets no chance to wait for the other user. They should be asked whether to go on waiting. If they wait, the move should finish. If they don't, the action should stay unmoved and the reason should be shown.

In TBoxActionMgrForm::moveAction, a plain platform::Transaction wraps DuplicateAction and EraseAction. Neither its start nor its commit asks the person anything. The commit waits for every reader to finish, so a reader who outlasts the busy timeout makes the commit throw Busy. That error ends up as "Error in Post Action". The operations layer already has WriteTransaction, which asks whether to wait when the start is held up. I'm extending it so commit asks too. If the person says Yes, it tries the commit again on the still-open transaction. If they say No, it resets the transaction so it rolls back, then rethrows. Using that type here, as the invoice text path does, is simpler than writing a retry loop inside the form.

A test should have a reader open a transaction while the task is picked. When the person waits, the reader's COMMIT runs and the action and its memo lines end up under P2/T9 with the new key. When they don't wait, the error appears and the original row and lines stay unchanged under P1.